Filling the paper lists for a layout is slow. Every paper's local name is looked up separately, so the plot device is read again for each paper. A device with many papers costs many readings. The whole list should take one reading of the device, and the names shown must stay the same.

Right now `ReadMediaLists` takes the canonical names from `canonicalMediaNameList` and then asks `getLocaleMediaName` for each name. From what the validator does, that probably means a fresh `findPlotDevice` call each time, plus a search by name. The cost grows with the size of the list. I'll switch the loop to the index-based `getLocaleMediaName`, which reuses the device that the list call just read. The loop has to go by index so I can pass `i` as an int, and I still need `name` for the blank-stripped comparison that follows.

I prefer this to caching inside the layout code because it keeps device reading inside the validator. There, the cache can tie itself to the settings pointer and the configuration name, and it can read the device again when they don't match. A test should check three things: the lookup by index agrees with the lookup by name, an index out of range gives `invalidInput`, and a paper file rewritten on disk shows its new name the next time the list is read.